Several small things in the base windows get in the way of everyday use. Typing an at sign into a login or address field does not insert it; it jumps to the bar-code catcher instead. Pressing Enter on a focused button does nothing, though Space presses it. Characters the configuration file cannot store are accepted while typing and then quietly changed when the value is saved. A window can also close while a background connection or import is still running. Each of these should behave as users expect: type the sign, press the button, refuse the character, and close only once the work has finished.

Today the base window's event filter treats every "@" keypress, in any child, as the start of a bar-code capture. It clears catcher_, moves the focus there and swallows the key. That made sense when scanners were the only source of at signs. Now the location editor holds FTP logins and addresses, which need them. So I am narrowing the rule. The capture starts only when the key comes to catcher_ itself or to a widget that takes no text. I'll put the "takes text" question behind a small helper, PrzyjmujeTekst, so line edits, spin boxes and the like keep their characters. Buttons and grids still trigger the scanner path.

Enter on a focused QPushButton is the second gap. The obvious fix the code suggests is autoDefault or a default button. Inside a QDialog, though, that makes Enter anywhere press the first such button, and it would fight the existing Enter-as-Tab handling. I'd rather intercept in the same filter. If the watched object is an enabled QPushButton and the key is Return or Enter, I call click() and consume the event. I skip auto-repeat so that holding Enter doesn't fire a command over and over. The check has to come before the Enter-as-Tab branch, or focus would just move on. The main window is probably not a TfrmWzorFormyBazowy, so its configuration button needs autoDefault set there separately. In a plain main window that has no dialog-wide effect.

For text, the configuration file uses a single-byte code page. Anything outside it is currently changed on save, which surprises people. I'll install a CP1250 validator in showEvent on every QLineEdit that has none yet. catcher_ is excluded, and so are the internal line edits of spin boxes and combo boxes, since those have their own parsing and validators. showEvent runs on each show, so the existing-validator check also stops it installing a second one.

Closing is the fourth point. WykonajPolecenie now refuses a new command while work is in progress. But a window can still be closed by Esc or the close box in the middle of a connection test. I'm overriding done(). If PracaWToku() is true, it queues a retry through PoZakonczeniuPracy and returns. The lambda holds a QPointer, so a window that is destroyed in the meantime is not touched. The retry calls done(result) again rather than QDialog::done, so it goes through the same check if more work has started.

Tests should cover these cases. Enter on a focused button opens the configuration list from the main window, then the editor from btnNowy, and Enter on btnAnuluj cancels, leaving no locations. An at sign typed into a login field should stay in the text. Non-CP1250 characters should be refused while typing.